The compaction test fixture opens a bare window that shows nothing from the project file. A test wanting stored values must call the project loader itself, unlike how test selection really opens the window. The fixture should open the window that way, loading gTestCode and gMaterial's readings from the file, so tests exercise the real path.

Right now openWindow in the fixture just builds an frmCompaction, turns off delete-on-close and hands it back. Any test that needs the project's stored readings has to load them separately, through LoadCompactionData or by registering the window and calling LoadProjectData. The window is moving toward its own entry-based opening (openFor, loadFrom, setEntry), with the catalogue owning the test entries and the loader frame living in the shell and store modules. So the fixture should open the window the way test selection does: look up the entry for gTestCode and gMaterial with catalogue::FindEntry and, if one exists, call openFor on it.

When no entry matches, I leave the window unloaded rather than failing, so tests that set odd codes still get a usable window. The includes move too: catalogue and the shell/store headers, plus qt_print from support. The damaged-file tests then expect exactly one error message straight from openWindow, and tests that pass no-entry codes pin down the lookup failure.